OpenApi carries its own hand-rolled URL helpers. One splits the query that follows a separator into a dictionary of key/value pairs. The other percent-escapes text while keeping RFC 3986 reserved characters. The project already has shared URL query parsing and escaping utilities, so these private copies can drift from how the rest of the SDK treats URLs. Both methods should use the shared behaviour. Their observable results must stay the same: strict single-"=" pairs, the whole query refused when a key or value can't be decoded, and the same set of characters kept unescaped.

Right now dictionaryByParseUrlFromSeparator finds the separator and returns an empty dictionary if the separator is empty or missing. Otherwise it walks the rest of the string split on '&'. A piece is skipped when it has no '=', when it starts with '=', or when it has a second '='. Keys and values are percent-decoded. If decoding fails, or dropInvalidUtf8 would shorten either one, the method returns nullptr for the whole query, not just skipping that pair. addPercentEscapes keeps ASCII alphanumerics and the reserved/unreserved set "-._~:/?#[]@!$&'()*+,;=", and writes every other byte as %XX with uppercase hex.

Both of these duplicate the shared URLTools helpers. I'm calling parseQueryBehind with the kStrictPairs rules and setting undecodable to RefusesQuery. I'm doing that instead of copying the loop into a new local helper or bending the looser default rules. The strict preset probably matches the rules here for skipping malformed pairs. The one thing OpenApi does differently is rejecting the whole query on bad input, and that override says it openly. I still need to confirm that kStrictPairs really rejects a leading '=' and repeated '=', and that it treats an empty or missing separator as an empty result rather than null. addPercentEscapes becomes a call to URLTools::escape with kURLReserved. I need to check that this set matches the literal exactly, that the hex is uppercase, and that non-ASCII bytes are always escaped.

Edge cases to keep: leading or doubled '&' give empty pieces, which get skipped. An empty value after '=' is accepted. Duplicate keys end with the last one winning, so I need to check how parseQueryBehind sets repeated keys. Invalid UTF-8 after decoding has to hit the refusal path, not be silently dropped.

Tests should cover the following. A null result for "%ZZ" and for a decoded invalid UTF-8 sequence. Skipped pieces for "=v", "k", and "a=b=c". An empty dictionary when the separator is absent or empty. Round-trips of plain pairs. For escaping, the full reserved set passes through unchanged, space becomes %20, and a multibyte UTF-8 character is escaped byte by byte with uppercase hex. Callers don't need to change, since both signatures stay the same. The header include is the only other edit in this file.